Startup does more image work than it needs to. The window icon loads six PNG sizes before the main window shows, and most of those sizes are never used at that moment. Start-up should load only the icon sizes a window manager actually takes when the window first appears. The desktop entry already covers the larger sizes.

Right now main builds a QIcon by hand. It loops over 16, 24, 32, 48, 64 and 256 and calls addFile for each ":/icons/tessora-%1.png" before setting it as the application window icon, and all of this happens before TForm_ZPS is constructed and shown. A window manager at start generally asks for the small sizes. The taskbar icon comes from tessora.desktop through setDesktopFileName, so the 24, 64 and 256 entries are probably unnecessary work on the startup path. I'll trim the list to 16, 32 and 48, with a comment saying the desktop supplies the rest.

I'm also moving the icon construction into a shared startup images helper instead of keeping the loop inline. The form constructor now preloads its group box frame through that same helper, so startup image handling sits in one place. The QIcon include in main goes away. A test should check that the icon we return exposes exactly the requested sizes from the resource pattern, and that a missing size doesn't break it.